Reading JSON out of raw UTF-8 bytes is done inline in the sealed-JSON opener, with its own separate UTF-8 check, and the vault document code now needs the same thing. I want one shared, exception-free way to parse UTF-8 bytes as JSON, plus a way to convert Latin-1 string views to std::string.

Right now `openJson` in the seal code does two passes. It decodes the plaintext with a stateless `QStringDecoder` just to learn whether it is valid UTF-8, then wipes the decoded copy. Then it calls `Json::parse` with exceptions off and checks `is_discarded`. The vault document reader and other file-loading code will need the same "bytes in, JSON or nothing out" step. Copying that pair of checks around is noise. The nlohmann lexer already rejects malformed UTF-8 inside strings, and stray bytes outside strings are syntax errors anyway, so the decoder pass adds nothing. It also makes an extra copy of the secret plaintext.

So I'm putting a small inline helper next to `toStd`/`fromStd`. It takes a `QByteArrayView`, parses with exceptions disabled, and returns `std::optional<Json>`. After that the seal code can drop `isUtf8` and test the optional. I'm also adding a `toStd(QLatin1StringView)` overload so Latin-1 views convert without a round trip through QString.

Tests should pin down a few cases. Invalid UTF-8 inside a string gives nothing. Trailing garbage and empty input give nothing. A literal `null` parses to a null value, not to nothing, so callers still have to check the type themselves.